Deleting a record from the confirmation dialog is fragile. If the doctor presses Cancel while a deletion is running, the work stops partway. The record's storage folder can then be gone while the record is still on the server. There is also a short window after a successful deletion, before the dialog closes, in which pressing Delete again starts a second deletion.

What is wanted: a deletion, once started, always runs to its end even if the dialog closes. Delete does nothing while one runs or after one has succeeded. The home page can learn that a deletion started so it can follow its outcome.

Right now `DeletePatients::onDelete` is a `QCoro::Task<>` that does everything itself. It parses `m_patientId`, checks the folder path against `pathGuard().checkTreeRoot`, and awaits `drive.deletePatients(m_folderId)`. It then builds a `DeletePatientsRequest` and awaits the server call through the dialog's own `deletePatients` helper. A `QPointer` guards each resume. That guard is the core problem. When Cancel closes the dialog between the drive step and the server step, the coroutine sees `!self` and returns, so the folder is gone but the record stays on the server. The deletion's lifetime is tied to a widget that the user can dismiss at any moment.

The second flaw is in the success path. The coroutine calls `setLoading(false)` and then schedules `finish(true)` after `closeDelayMs`. The only guard against a second press is `m_isLoading`, so during that delay the Delete button can start another deletion of an already deleted record. I'll add an `m_deleted` flag, set it on success, and have `onDelete` return when either `m_isLoading` or `m_deleted` is true.

For the lifetime problem, I'm moving the whole sequence into its own object, `RecordDeletion`. The dialog creates it without a parent, connects its `ended(bool, QString)` signal to `onDeletionEnded`, and calls `start(m_folderId, m_patientId)`. The id check and path check probably belong in `RecordDeletion` now, so a bad id still never costs the record its documents. The error text reaches the dialog through the `failure` argument. Because the connection uses `this` as context, Qt drops it if the dialog is destroyed first, so the `QPointer` juggling goes away. I considered keeping the coroutine and only removing the `!self` early returns. That would resume into a destroyed widget's members, and nothing outside would ever learn the result. A separate object that outlives the dialog is the honest shape.

The dialog also emits `deletionStarted(deletion)` before starting, so the owner of the dialog can take the deletion and react when it ends. That owner is probably `DesktopHome`, which now includes the new header, for example to refresh the list even when the dialog was cancelled. Ownership of the parentless `RecordDeletion` needs a look. Either it deletes itself after `ended`, or whoever receives `deletionStarted` must. The header loses the `QCoro` includes, the request/response model includes and the public `deletePatients` method. `onDelete` becomes a plain void slot, so the button connection can point straight at it. The class comment must describe the new contract: the route ends with true 400 ms after success, ends with nothing on Cancel even mid-deletion, and the running deletion goes on to its end.

On the edge cases: a failure calls `setLoading(false)` and `fail(failure)`, and leaves `m_deleted` false, so the doctor can retry. `m_failure` is cleared at the start of each attempt. The ordering in `onDelete` matters. `setLoading(true)` must come before `start`, in case `RecordDeletion` could ever report `ended` synchronously, for instance on a refused id. Otherwise that report's `setLoading(false)` would run before the `setLoading(true)` and leave the dialog stuck busy.

Tests should pin down several things. Two quick presses of Delete create one deletion and emit `deletionStarted` once. A press after a successful `ended` does nothing, and the route finishes with true after the delay. A failed `ended` shows its message in `failureMessage()` and re-enables the dialog, so a later press starts a new deletion. Pressing Cancel while a deletion runs finishes the route with nothing, and the deletion still emits `ended` without touching the destroyed dialog.